When the tool lists serial ports, it prints whatever strings the device and the system report: the device path, COM names, stable by-id and by-path names, USB vendor and product IDs, manufacturer, product, serial number, driver, and the error text when a port cannot be opened. A USB adapter chooses its own descriptor strings, so control characters or escape sequences in them reach the user's terminal unchanged and can garble or spoof the listing. Every reported string in the port listing should be shown in a printable form instead of being written raw.

PrintPort writes a port's description to a QTextStream. It currently streams port.device, the joined comNames, each entry of byId and byPath, vendorId and productId, manufacturer, product, serialNumber, driver, and check.problem directly. Most of these come from the device itself or from what the system derives from it, and the open error may well quote a path. None of it is filtered, so a byte like ESC or a carriage return in a product string ends up in the console and is interpreted there. The Polish labels and the rate line built from check.asked and LineRate::Kept are our own text and stay as they are.

I want a helper that turns arbitrary text into something visible, escaping or replacing non-printable characters, and I want to apply it at every point where outside text enters the stream. I probably need to write it, or reuse one if the project already has one. Cleaning PortInfo when discovery builds it would be the wrong layer. PortJson also uses those fields, and JSON already has its own escaping, so the raw values should stay intact there and for opening the port. The problem only exists when the text goes to a terminal. I am also adding a short comment so the calls don't look redundant later.

Edge cases: empty strings should stay empty, because the isEmpty checks use the raw fields. Ordinary non-ASCII text such as Polish letters must still come through readable. The join of comNames gets escaped as a whole, which works fine. A test should give PrintPort a PortInfo whose manufacturer, serial number and problem text contain ESC and newline characters, and check that the output contains no raw control characters apart from the line breaks we write ourselves.